Several GUI test suites built on the shared view fixture each carry their own copy of two small helpers. One checks whether a window command is enabled the way a menu would show it. The other runs the command the way its menu item or key would. The copies are the same and can drift apart. The fixture should offer these helpers once so every view-based test can use them directly.

Today ViewFixture gives derived tests a window and setup, and each suite adds its own command helpers on top. One suite defines both next to EnabledOf, and FtpFileCmds_MT, which derives from ViewFixture, defines them again with the comments left out. Both copies behave the same. Enabled builds a CCmdUI for the id and asks CCommandLayer::Of(wnd) to Update it. Run first makes sure the window is active, because a modal dialog that just closed may not hand activation back when there is no window manager. Run then looks up the QAction on the layer, calls UpdateActions, and triggers it only if it is enabled.

I move both into ViewFixture as protected members and delete the copies. ViewFixture needs menus/commands.h and QAction for this. Enabled and Run keep their names and behaviour, so callers do not change. The other suite's EnabledOf still calls Enabled, so I need to check that it still compiles with Enabled coming from the base class. A useful test checks that a disabled command makes Run return false without triggering. It should also check that Run after a dialog closes still waits for the window to become active.